The message-box shim still carries a Yes/No button set, an error-icon alias, an information icon and their result codes, though the program never asks for any of them. Drop this unused surface so every supported flag has real callers and the providers stay small.

The header mirrors the platform's MessageBox numbering. Alongside the values in use, it defines MB_YESNO, MB_ICONERROR (an alias of MB_ICONSTOP), MB_ICONINFORMATION, IDYES and IDNO. The widget provider maps MB_ICONINFORMATION to QMessageBox::Information and builds a 是/否 choice pair for MB_YESNO. The stderr provider masks the flags with MB_TYPEMASK and returns IDYES for MB_YESNO, otherwise IDOK. Nothing in the program passes these flags, so this code serves only an imagined caller. I remove the constants and the branches that use them rather than keep them "just in case", because every kept flag implies behaviour that needs testing.

Once these are gone, the stderr provider ignores the flags and always returns IDOK, so its parameter becomes unnamed. In the widget provider, unknown types fall back to a single 确定 button and unknown icons to NoIcon. A build catches any leftover reference. Tests should confirm that OK and OK/Cancel still return IDOK and IDCANCEL, and that the icon mapping for stop, question and exclamation is unchanged.